The platform-specific helpers are in the wrong places. Error-code handling sits under the log folder, and platform and path helpers sit under the text folder, all in the global namespace. They should live together in an OS layer under their own namespace, so callers outside logging, like the cabinet extractor, do not depend on the logger.

This file is the POSIX log writer test. It includes the error helper from the log folder and calls set_last_system_error unqualified, in the global namespace. The error helper has nothing to do with logging, and the archive code and other callers reach into log just to set an error code. I am moving the system error, clock, platform and path helpers into an os folder and wrapping them in an os namespace. Every caller then has to switch its include path and qualify its calls. I am not adding using-declarations, because explicit os:: makes it obvious where platform behaviour comes from.

Here only the include and the three set_last_system_error calls change. SystemErrorText stays unqualified, so it probably remains part of the log layer. The test keeps pinning the same formatting: code 5 gives text plus a padded hex code, 0x12345 gives the bare code, and 9999 gives 0x270F. The Windows sibling test, the log tests and both cabinet back ends need the same treatment.